Drift records come out of two entry points: the single-pair check and the sliding-window scan. Today each one fills in every field of the record by hand, so the two copies can drift apart. A field added or changed in one place can easily be missed in the other, and the two paths could then report different things for the same input.

I want one shared way of building a drift record. Both paths should then stay consistent by construction. Nothing should change for callers: same fields, same values, same threshold rule, and no extra copies of the lifetime data.

Right now `detectSingleDrift` and `detectDrift` each fill in a `DriftPoint` field by field: timestamp, drift score, p-value, both lifetime distributions, distance value and the detection flag. The two blocks are nearly identical but not quite. The single path sets `is_drift_detected` from `s.distance > adaptive_threshold_`. The windowed path hard-codes `true`, because it has already skipped any window where `!(s.distance > adaptive_threshold_)`. The windowed path also moves `current` into the record and copies `reference`, while the single path copies both from const references. The duplication exists only because nobody pulled the construction out.

I'll add a small free function next to `score` and `concatenate` in the file's local helpers. It takes a timestamp, the `Score`, the two distributions by value, and the threshold, then moves the distributions into the record. Taking them by value lets each caller choose: the single path passes const references and gets the same copies as before, and the windowed path can pass `std::move(current)` and keep avoiding a copy of the current window. I'll compute the detection flag inside the helper from the threshold rather than passing a bool. That keeps the rule in one spot. In the windowed loop it still evaluates to true, because the helper is called after the skip check and before `adaptive_threshold_` is updated, so it compares against the same threshold value the skip test used. A member function on the detector would work too, but a local helper needs no header change and no access to state beyond the threshold it is given.

Some details have to stay as they are. The timestamp fallback in the windowed loop must survive: use `timestamps[i]` when `i < timestamps.size()`, otherwise `static_cast<int64_t>(i)`. I'll hoist that into a local before the call. The `checkedAdd` and `guardAllocation` accounting must still run before the record is built, so the allocation check comes before the copy of `reference`. I'll switch from `emplace_back` plus assignment to `push_back` of the returned record. That costs a move of the record rather than a copy, and it needs `<utility>` for `std::move`.

Tests should pin down several things. For the same reference and current data, `detectSingleDrift` and a matching window in `detectDrift` should give identical records. Every record returned by `detectDrift` should have `is_drift_detected` set. `drift_score` should equal `distance_value`. The timestamp should fall back to the window index when fewer timestamps than windows are supplied. With adaptive thresholding on, the records and the threshold updates should be the same as before.